When a transfer runs as a dry run or skips unchanged functions, each function has to be compared with the copy the target already holds. Today that comparison fetches the target's copy itself, one function at a time, only after the source function has been downloaded, so downloaded files sit waiting and the target round trip is never overlapped with anything. I want each function compared as soon as it is downloaded, with the target's copy fetched alongside that download. Functions the target lacks, or cases where its list failed, should still be decided without fetching anything.

Right now TargetFunctions::compare does everything in one call. It takes the EdgeApi, the slug, a const reference to a vector of model::FileItem and the metadata. It returns the stored error if the list failed and New if the slug has no record. Otherwise it calls target.downloadFunction(slug) and hands the result to compareFiles, which is a friend of the class so it can read the private Record. Because the fetch sits inside compare, a caller cannot start it until it is ready to compare. That means after its own download finishes, and the two network waits run back to back.

My plan is to split the decision in two. One const method answers when the target's copy is not needed: the list error if there was one, New if the slug is absent, nothing otherwise. The transfer code calls it before downloading. Only when it returns nothing does it start downloadFunction with std::async, so the fetch runs while the source download does. compare then takes the slug, the files, the metadata and a Result holding the copy or the reason it could not be read. I considered letting compare keep the EdgeApi and launch the async fetch itself. I prefer that the class know nothing of threads, since the transfer loop already runs its own parallel jobs.

compare calls the same early check first. That makes the caller's placeholder Result ("not read") for an unfetched copy harmless, because compare returns before looking at it in exactly the cases where nothing was fetched. The check also guarantees the slug exists, so records_.find(slug)->second is safe afterwards. Both methods only read error_ and records_, so several download jobs can call them at once. I'll say so in the header comment.

The files change type too. The caller renames each file by dropping its leading slash before deploying. Building owned FileItems for that would copy every file's content just to compare it. A small view type of name and content string_views avoids the copy. The caller must keep the renamed names and downloaded contents alive through the call, which it does. compareFiles then takes these views; it already builds its map of mine from name and content views, so little changes inside. compareFiles no longer needs friendship, so it moves into an anonymous namespace and Record becomes public, since the free function names it in its signature. A few long lines get rewrapped to the line width, with no change in behaviour.

The other side is in the transfer code. It lists the target once when dry run or skip-unchanged is on and keeps one comparison slot per function. For each function it launches the fetch only when the early check is inconclusive, and fills the slot after a non-empty download. If no entrypoint is found it records nothing and leaves that to the deploy step. I should check that the slug captured by reference in the async lambda outlives the future. It probably does, because the future is consumed inside the same job.

Tests should pin down several cases. A function missing from the target is reported New and its copy is never requested. A failed list gives the error for every function without fetching. A failed copy fetch yields the "failed to read the target's copy" error. Identical files and metadata give Unchanged. A differing file, entrypoint, name or verify_jwt gives Changed with the right entry.